The clipboard test compares its copied XML to a committed golden file with its own inline read/rewrite logic. Other tests will need the same byte-for-byte comparison. The wanted outcome is one shared, consistent way to do it. A missing golden file should give a clear failure, and rewriting should also work when the target folder does not exist yet.

Today TheDocumentByteForByte builds the golden path with testsupport::DataPath. When TV_REWRITE_GOLDEN is set, it opens the file WriteOnly and writes the clipboard bytes. It then reads the file back and compares it with EXPECT_EQ. None of the assertions carry a message, so a missing file only reports that an open failed, with no path. The rewrite also assumes the data folder already exists. Any other golden-file test would have to copy these nine lines, and the copies would drift apart.

I'll move this logic into the shared test support, next to DataPath, as ExpectSameAsDataFile(relative, bytes). On rewrite it creates the parent folder with mkpath and opens the file with WriteOnly plus Truncate. The open failures carry the path, and the read failure hints that TV_REWRITE_GOLDEN=1 writes the file. The comparison itself still reads the file back, so a rewrite run also checks what it just wrote. The helper needs QFile and QFileInfo in the source and QByteArray in the header. The test keeps its readable startsWith/contains checks, which spell out in words what the golden file holds.